Several tool test files each carry their own copy of the same helpers: a `joined` that formats a list of issues into text, a `mentions` check, and the content-folder path. These copies can drift apart. The tests should share one definition, so every test reads and checks issues the same way.

In this test file I define `kContent` from `QM_CONTENT_DIR` and a local `joined` that appends each issue's `format()` plus a newline. The same `joined` sits in the jad-lint, pack, rider-params, archive-check, track and Ogg tests. `mentions` is copied in several of those as well. The sprite-slot test has its own `mentions` that only searches `issue.message`, not the formatted text, so two checks with the same name behave differently. I'll put `joined`, `mentions`, a message-only variant and `kContent` in one shared test header in `tools::test`. Each file will include it and pull in the names with using-declarations, which keeps the call sites unchanged.

The sprite-slot variant needs its own name, `messageMentions`, so no caller switches from matching on messages to matching on formatted text without noticing. Its `kSvg` also becomes `kSlotSvg`, probably so it cannot clash with a name in the header. In this file `readBytes` stays local. The test bodies stay as they are, and the existing expectations still pinning the same issue text is the check that the shared helpers match the old behaviour.